Compressing a LAS file can crash the whole process if the input file is truncated or rewritten by something else while the conversion is running. Today a shrinking input brings the program down with a bus error instead of reporting a problem. I want such a conversion to fail cleanly with an error, leave no partial output behind, and let the caller carry on. Normal conversions must keep producing exactly the same compressed output and keep using several workers in parallel. Large inputs should still work, and memory use should not grow with the file size.

Right now `CompressLasFile` opens the input through `MappedFile`, which maps the whole file read-only with `mmap` and hands out a raw pointer. `CheckLas` inspects the header bytes through that pointer. `WriteChunks` receives `p + las.pointOffset`, and each worker hands `CompressChunk` a pointer into the mapping for its chunk. The size comes from `fstat` at open time. If another process truncates the file afterwards, touching pages past the new end raises SIGBUS. No bounds check or try/catch can stop that, so the process dies instead of failing the conversion.

A SIGBUS handler with `sigsetjmp` would be fragile with several worker threads. Copying the whole file into memory up front fixes the crash, but memory then grows with the input. Instead I'll replace the mapping with an `InputFile` that keeps the descriptor open and offers `ReadAt(offset, size, to)` built on `pread`. `pread` takes an explicit offset and doesn't share a file position, so workers can call it at the same time without locking. A short read past the end returns 0, which becomes a plain `false`. The loop retries on EINTR, keeps going after partial reads, and treats 0 or an error as failure. Sizes become `std::uint64_t`, so the file size is no longer squeezed through `size_t`.

`CheckLas` now has to read its own bytes into a buffer supplied by the caller. It first reads `kLasHeaderBytes` and checks "LASF" and the version. Once `pointOffset` is known and the file size matches the point count, it grows the buffer to `pointOffset` and reads the rest. The variable record chain is then walked in that buffer, and `p` has to be refreshed after the resize. The later subtraction `las.pointOffset - kLasHeaderBytes` assumes the existing checks already keep `pointOffset` at or above the header size. I need to confirm that before relying on it, or a bad file could turn into a huge read. `CompressLasFile` takes `head` from that buffer up to `recordsEnd`, which sits inside `pointOffset`, so the rest of the header handling doesn't change.

In `WriteChunks` each worker keeps a reusable `records` vector. For each chunk it computes `n` as the smaller of `chunkPoints` and the points left. It reads `n * kLasRecordBytes` bytes at `pointOffset + begin * kLasRecordBytes` and compresses from that buffer. The read happens outside the lock, as the compression already does, so the readahead window still lets workers overlap. A failed read throws `std::runtime_error("the input changed while it was read")` inside the existing try. That reuses the path that marks the run failed, stops the others and rethrows the first exception after joining. I still need to check how `CompressLasFile` turns that exception into an error string and whether the atomic writer discards its temp file on that path.

With `MADV_SEQUENTIAL` gone, we rely on the kernel's own readahead for `pread`. Reads are chunk-sized and mostly ascending, so throughput should probably hold up. A file of zero points now simply maps nothing and reads no point records. The old code had a special case for mapping an empty file, and that special case is no longer needed.

Tests should pin down that output is byte-for-byte the same as before for files with and without variable records and with a final partial chunk. A file cut off after the header check should produce a clean error rather than a signal. The simplest way to get that is probably a hook that truncates the file between `Open` and the chunk phase, or a direct `ReadAt` past the end returning false. A header-only file that is too short should still report "not a LAS file".